The kill-mid-write test for the settings profile can pass while checking very little. Each round kills the writer child after a short random delay. If no file exists yet, the round is skipped, and a file that parses but has no payload value is quietly accepted. On a slow disk, many or most rounds may check nothing at all. I want the test to make sure a complete profile exists before the random kills start. After that, every single round must find a whole, well-formed payload. That way the test really shows that interrupted writes never leave a truncated or missing value.

Today FileSurvivesBeingKilledMidWrite runs 60 rounds. In each one it forks the SETTINGS_WRITER child and sleeps 2000 µs plus a random 0–30000 µs. Then it kills the child with SIGKILL, reaps it, and asserts it was signalled. If the profile file does not exist yet, the round is skipped with `continue`. Otherwise the file must parse, and the payload is checked only if `lookupValue` finds it. The only guard on the whole run is `sawValue > 0`. So a slow machine, where the writer rarely finishes its first write within about 32 ms, makes the test almost vacuous. A single payload seen in 60 rounds is enough to pass. A file that parses but has lost its payload key counts as nothing at all.

The fix is to split the run into two phases. The first writer gets time to land its first write however slow the disk is. I poll `fs::exists(path)` every 10 ms for up to 3000 tries, then kill it. I require that it was signalled and not exited on its own, and that the file now exists. Once a complete profile is on disk, an atomic replace should never leave it missing or partial. So every later round can assert that the file parses, that `payload` is present, and that it has the `n:` prefix followed by 64 KiB of the matching letter. The skip branch and the `sawValue` counter both go away. I could instead have lengthened the random delays, but that only makes a miss less likely. The test would stay timing-dependent and slower on every machine. Waiting for a real event ties the setup to the thing that matters.

Forking and killing now happen in two places, so I pull them into local lambdas. `startWriter` returns the pid. `killWriter` sends SIGKILL, waits, and returns `WIFSIGNALED`. The pid check moves from `ASSERT_GE(pid, 0)` to `ASSERT_GT(pid, 0)` at the call sites. The assertion can't sit inside the lambda, because `ASSERT_*` returns from the enclosing function without a value and the lambda has to return the pid.

One edge case: if the first writer never produces the file within the poll limit, the test fails clearly instead of passing on nothing. The random rounds keep the same seed and delay range, so their timing spread does not change. The final sweep of the directory stays as it is. It allows only the profile itself or temporaries named with the `.NerelioAgent.cfg.` prefix.